The viewers code does not follow the project's formatting style, and neither do several other sources and tests. Long lines run past the column limit, and empty bodies and braces are laid out inconsistently. Bring everything into one consistent format so that diffs stay clean and reviews can focus on behaviour.

This file loads the viewers module, and it breaks the layout used in the rest of the tree in three places. The `forms::raise` call for `CantLoadLibrary` runs past the column limit on a single line. `PrepareAhead` is written as `{};` on the same line as its name. The constructor of `IntentWatcher` has an empty body split over two lines. I want these to match the style the formatter applies elsewhere: long call arguments wrapped onto a second aligned line, opening braces of class bodies on their own line, and empty bodies written as `{ }`.

The change is formatting only. The error text, the arguments and the control flow stay exactly as they are, so nothing should behave differently. I'm reformatting the related sources, tests and fuzzers in the same pass so the whole tree stays consistent, and not fixing files one by one. The check is that the code builds and the existing tests pass unchanged. Running the formatter again over these files should also leave them untouched.